Documents that declare entities in their internal DOCTYPE subset are still accepted by our XML parsing path, and the same is true for the separate SAX-based reader that installs its own handlers. We do not want to accept such documents at all. Parsing should stop as soon as an entity declaration appears. The caller should get a clear error that carries its own code and the line number, and the message should name the entity. Inline DOCTYPEs can otherwise bring in content we never meant to handle, and both parsing paths have to behave the same way.

Today parseText builds a libxml2 parser context, attaches the XmlErrorScope through _private, routes structured errors via parserErrorHandler, and sets replaceEntities = 0 and loadsubset = 0. That keeps entities from being substituted and external subsets from loading. It does not stop an internal subset from declaring entities: libxml2 still calls the default entityDecl SAX callback and the document parses. I want a declaration itself to end the parse. The rejection should also arrive as an ordinary issue in the scope, so raiseParseError reports it the same way as any other parse failure.

My plan is to install an entityDecl callback that records an XmlIssue on XmlErrorScope::current(). The issue gets kEntityDeclarationCode, the line from xmlSAX2GetLineNumber and a message naming the entity, and then the callback calls xmlStopParser. Stopping the parser makes libxml2 report XML_ERR_USER_STOP. I tie kEntityDeclarationCode to that value with a static_assert, so the code we record and the code libxml2 raises cannot drift apart. Setting an option flag would not work here, because libxml2 has no option that rejects internal entity declarations. Checking the tree after the parse would work, but the declaration would already have been processed by then. I need SAX2.h for the line-number helper. The name can be null, so I treat null as an empty string. If no scope is active I still stop the parser; there is just nowhere to record the issue.

The other SAX reader fills in its own handler in installHandlers, so the override has to be usable from outside this file. I expose it as refuseEntityDeclarations taking an xmlSAXHandler reference, and both parseText and installHandlers call it. In parseText I call it before xmlCtxtUseOptions. It still needs checking that those options leave the entityDecl slot alone. Tests should confirm three things for both paths. A DOCTYPE with an internal entity must fail with kEntityDeclarationCode, the correct line and the entity name in the message. A DOCTYPE without any entity declarations must still parse. Parameter entities, which also go through entityDecl, must be rejected too.